Stopping the slide engine can stall for a long time when a large picture is still being decoded, because the stop waits for that decode to finish. A stop should return at once. The play list, the cache and the picture on screen should stay as they are. The picture that was given up should decode and show again on the next start.

Today SlideEngine::Stop sets stopEvent and joins the worker thread. Any decode running on that thread has to finish before the join returns, so on a big image Stop blocks for as long as the decode takes. My plan is to have the slide show abandon its in-flight decodes, which then run as detached background work. Stop then only signals and joins a thread that is no longer stuck in the decoder. I am not cancelling inside the decoder, since the image library probably offers no clean way to interrupt it.

A detached decode can outlive Stop and even the engine. Its result has to be discarded, and the picture stays listed, so the next run decodes it again. A process exiting while a decode is still running probably skips static destructors. So I am exposing a static BackgroundDecodes count, based on detachedWorkRunning, and documenting that exit caveat in the header. A test should start a large decode, stop, and check that the count is still 1 right after Stop. It should then check that the count falls to 0, and that a restart shows a frame that is not blank.